The menu bar popup doesn't follow the desktop colour scheme properly. Its secondary text (the empty-metrics note, the "Top processes" heading, process percentages) and its warning tints are coloured in ways that can look wrong under Breeze Dark or Light, and may not update when the scheme changes while the app is running. The footer actions also can't be used from the keyboard: there is no way to step between them or see which one is highlighted. The popup should read correctly in both Breeze schemes, restyle itself live when the scheme changes, and let the user move through and trigger the footer actions with the keys, with the highlight following either the pointer or the keys.

Today the popover builds its value, percentage, heading and "no metrics" labels as plain QLabels. The secondary ones take QPalette::PlaceholderText as their foreground role, and tintColor returns WindowText or a fixed orange or red. That ties every colour choice to whatever palette each label has at the time, which differs from the toned text the rest of the components draw through Typography. So the metric rows, the process rows and m_noMetrics should become TextLabel, with Tone::Primary or Tone::Secondary, and the orange and red tints should come from the shared palette colours. The row structs and valueLabel() then return TextLabel*. Callers and tests that expect a QLabel from valueLabel() need a look.

The footer is harder. Its QPushButtons come from footerButton, but nothing keeps them in order or tracks a current one. I plan to hold them top to bottom in m_actions and keep m_current as the highlighted one. keyPressEvent and focusNextPrevChild step through them with moveCurrent, so Tab stays within the footer rather than wandering out of the popup. An eventFilter on the buttons moves the highlight to whichever one the pointer enters, and setCurrent is the single place that changes it. I expose highlightedAction() so a test can check which row is lit. Drawing the highlight with a stylesheet means the colours are fixed when the sheet is built, so styleActions builds it and records the colour in m_styledFor. changeEvent then rebuilds it only when a palette change brings a different colour, probably to avoid restyling on every event.

Edge cases: what Enter does when nothing is highlighted, stepping past either end, and a pointer leaving the footer while keys are in use. The test should run under each Breeze scheme. It should check on screen that the text contrasts with the background, switch schemes with the portal signal, and confirm that the popup restyles. It should also drive the footer with keys and confirm that highlightedAction() follows both the keys and the pointer.